The help window always shows the Russian help text (RSBNHelp.txt), even when the interface language is English. Users who run the program in another language should see a help text in that language whenever one is provided beside the usual help file. If none is provided, they should still see the Russian file or the built-in text. The help window is created once but can be opened many times. If the language is changed in the settings between openings, the window should show the text for the newly chosen language the next time it opens. Long help paragraphs should wrap to the window width.

Today the TfmHelp constructor fills Memo1 with BuiltInText(). It then looks up TDataFile::Help once through world.Locations.Find. If a file is found and can be read, it replaces the whole text, even when the file is empty; a read error is swallowed. The text is never loaded again. The constructor takes the world but does not keep it. Nothing in this code knows about Config.Language, and because loading happens only at construction, a later language change cannot take effect.

I'll keep a World reference in the dialog and move the loading into LoadHelpText. It starts from BuiltInText(), replaces it with the help file's text if one is found and read, and keeps the same rule of staying silent on errors. The lookup goes through a language-aware FindHelp on TFileLocations, which tries RSBNHelp_<language>.txt in each candidate place and then falls back to the plain RSBNHelp.txt. That keeps the search rules with the other location logic rather than in the dialog, and the location header's comment needs updating to match. LoadHelpText is called from the constructor and again from showEvent, so every opening reflects the current language without any settings code having to notify the dialog. Calling setPlainText every time would reset the scroll position, so I only set the text when it differs from what Memo1 already holds. Reopening in the same language therefore keeps the reader's place. I also set WidgetWidth line wrapping, since a paragraph is one line of the file.

The test should write an English file beside the Russian one and choose English in the config, then check that the English text is shown. It should then switch Config.Language to Russian, reopen the window through mReferClick, and check that the Russian text appears. The existing cases for an empty file, a missing file and a Russian-only file must keep passing.